A run started with the 采集 button today leaves nothing behind but lines in the log pane and a row count in the status bar. There is no record of when it ran, for which keyword, how many pages it read or how it ended. Nothing compares it with the last good run of the same keyword, and nothing raises alerts on price drops. We want watched keywords to run unattended, so every run, whether started by hand or by a watch, should be recorded with where it came from. A completed run should be compared with the previous one and should announce any alerts on the desktop.

RzBitBtn1Click now refuses a press during a run and refuses when the database or the keyword is not ready. It opens the goods query, clears the reason and calls m_run->Run with the keyword and page count from the window. It then reports a store error or shows the rows stored. The run's result goes nowhere beyond the window. AddLog builds its own "hh:mm:ss:   " prefix with QTime, so a run that happens away from the window, such as a scheduled watch, has no shared way to format a log line.

I want the click handler and a watch's run to go through one path. So I'll move the body into CollectAs(source, dropPercent, belowPrice). The button calls it with "window" and no alert rules, and RunWatch can later call it with the watch's rules. It returns the recorded run id, or 0 for each early refusal. Recording, comparing and notifying I'll leave to a TRunRecorder, which is built on the stack around m_dm and m_notifier and wraps m_run. The form doesn't need to know about run records or alerts. It only receives a TRunSummary holding the result and the id. I could have put the recording into TCollectionRun itself, but the run has no business with the notifier or with alert rules, and keeping them apart leaves the run testable on its own. The timestamp prefix moves to TCollectionRun::LogLine, so AddLog and any other logger produce identical lines and QTime leaves this file.

On a store error I still hand off to HandleError and return. I return summary.RunId rather than 0, because the recorder has probably recorded the failed run already. I emit RunRecorded only on the successful path after the progress is shown, so listeners like the watch window can refresh. The header needs the new signal, the CollectAs declaration with default QVariant arguments, the QVariant include and the m_notifier member. The notifier still needs to be created somewhere in the form's setup.

A test should pin down that a press during a run returns 0 and records nothing, and that a window press records its source as "window". A run that fails on store should return its id without emitting RunRecorded. A complete run should emit RunRecorded with the same id that CollectAs returns. LogLine should keep exactly the old format.